A managed hooks block cut short at the very end of the Codex hooks file should be rewritten only when everything ahead of it is valid TOML. If the file is also damaged further up, for example by a control character inside a group, it must be left untouched and that damage reported, not patched over by rewriting the block.

Today `readToml` parses the whole text. If that parse fails, it stores the `TomlProblem` and returns at once, even when `damagedFrom` marks a truncated block at the end. A truncated block is expected to fail the parse, so that early return says nothing about the text before it. The code can't tell a file whose only fault is the cut-off block from one that is broken elsewhere too. It also never reads the TOML the rest of the checks rely on, such as the `disagree` check. Probably the repair path then goes ahead on a file Codex can't read.

My fix is this: when the full parse fails and `damagedFrom` is set, I parse only the text up to the start of the damaged line. If that prefix parses, its table is read as the file's and the usual checks run on it. If it fails too, I keep the prefix's problem, reset `damagedFrom` so nothing gets repaired, and return. I update the comment on `damagedFrom` to state this. In the test, I cut the block before `--event Stop` and also put a `\x01` control character into the `UserPromptSubmit` group. The test should pin down that the file stays as it is and that the reported value is 7, not a value that points at the cut-off end.